A cursor or icon resource names exactly one source today: either a Qt cursor shape name or an image path. If that single image is missing, loading fails even when a reasonable fallback exists. Resources should be able to list several alternatives separated by '|', and the first one that works should be used.

Right now from_source converts res.source to a QString and compares the whole string against each row.name in kShapes. If a row matches, it returns a shape cursor. Otherwise it loads the whole string as a QPixmap and returns std::nullopt when the pixmap is null. A source such as "cursors/drag.png|ClosedHand" therefore never matches a shape, and it is also not a readable file, so nothing loads.

I plan to split the source on '|' and try each alternative in order. For each one, a shape-name match returns first, then an image load is tried. std::nullopt is returned only after every alternative fails. A single-entry source behaves as before. Hot spots come from res.hot_x and res.hot_y for image alternatives, and shape alternatives carry no icon. Empty pieces, for example from a trailing '|', just fail. Tests should cover a missing image followed by a valid shape name, a valid image listed ahead of a shape, and a list in which every entry is bad.